Large query results are about to be sent to clients in pieces as the rows are stepped, so no whole result set exists to filter afterwards. The secret columns must still be kept out of the streamed path, matched by the same names as today.

Today dropSecretColumns walks a finished ResultSet from the last column to the first. It upper-cases each column name and checks it against secretColumns(), both as it is and with a trailing "_<digits>" suffix stripped. That suffix covers repeated names that arrive renamed as NAME_1, NAME_2. The streaming path in the API service knows the columns before any row arrives and has to decide up front which column indexes to leave out. It has no ResultSet to hand to dropSecretColumns, so the name test has to be callable on its own.

I am pulling the test out into isSecretColumn(name) and declaring it in the header. dropSecretColumns keeps its loop and removes columns exactly as before, but asks isSecretColumn instead of testing inline. Copying the regex and the contains checks into the streaming code would let the two paths drift apart. With one function, a column hidden in a buffered answer is also hidden in a streamed one.

The streaming side probably has to make column names unique first, so that the suffix rule sees the same names in both paths. A test should run the same query both ways, with a star over USERS joined to itself, and check that PASSWORD_1-style columns are missing from both.